Setting an image address on a label or button reads and decodes the cached image on the UI thread, which stalls scrolling on large pages. Image loading should never block the interface. Re-setting a view to the address it already shows should not flash the placeholder.

Today the generic `load` helper asks `KVImageLoader::cachedImage` for the address. That call reads the disk cache and decodes the whole body synchronously. The helper then shows either that image or the placeholder, and starts `loadImage` anyway. The loader now does cache reads and bounded decoding on a background queue, and `cachedImage` becomes `isCached`, which only checks the cache metadata. So the helper has to stop pulling pixels itself and rely only on the `loadImage` callback.

The catch is that with no synchronous image, every call would show the placeholder first. A view refreshed with its own address would blink. So I compare the stored `kUrlProperty` with the new address. I only show the placeholder when the address is empty, when nothing was stored yet, or when the address differs. Otherwise the current picture stays until the reply arrives.

The callback guard stays as it is: it checks the weak pointer, a null image, and that the address still matches. That guard keeps a reused view from showing a stale image.

The collection tile probably needs the same treatment. Tests should pin these behaviours:
- The same address keeps its pixmap in the meantime.
- A new address shows the placeholder.
- The image arrives asynchronously with the right pixels.